Previewing a large camera JPEG into a small box is slower than it needs to be. Today the preview always reads the whole file and decodes the main image at a reduced DCT scale, even though most camera photos carry a small JPEG thumbnail in their Exif data that would do just as well. When that embedded thumbnail shows the whole picture and is at least as large as the picture fitted into the box, the preview should use it, turned upright the way the picture is. Otherwise it should decode the picture as it does now. That makes browsing and slideshows of large photos faster.

Right now ReadJpegForBox just calls ReadFile with scale 0 and the box, so the whole file gets read and the main image is decoded at whatever DCT scale fits the box. There is already a cheap header walker, JpegSize. It goes through the marker segments up to the frame header and picks up the Exif APP1 segment along the way, but only to read the orientation and swap the reported size. Then it throws the segment away. That segment is exactly where the embedded thumbnail lives, so I want the walker to hand it back.

I'll generalise JpegSize into ReadJpegHead, which returns a small struct holding the upright size, the orientation and the Exif segment span. An empty span means there was no Exif. JpegSize becomes a thin wrapper around it, so existing callers keep their behaviour. The "have we seen Exif yet" flag turns into a check on whether the span is empty, which also means only the first Exif segment counts. Extracting the thumbnail bytes from the TIFF structure is a separate job. It goes into an ExifThumbnail::FromApp1 that reuses the TiffBytes reader, which is moving out of ExifOrientation so both can share it. The thumbnail is itself a JPEG, so I can run ReadJpegHead on it to get its dimensions without decoding it.

Using the thumbnail needs two checks. First, it has to show the whole picture. Some cameras store a 160×120 thumbnail for a 16:9 photo and letterbox it. So after transposing the thumbnail size when the main orientation swaps sides, I cross-multiply the two sizes and reject the thumbnail if the error is more than max(width, height), which is about one pixel of tolerance. I do that in long long so large dimensions can't overflow. Second, it has to cover the fitted box. I compute the fit scale, and if it's 1 or more (the picture already fits, so no downscale is wanted) or the thumbnail is smaller than the fitted size on either side, I fall back. Otherwise I decode the thumbnail at full scale, apply the main picture's orientation to it, and return it. The thumbnail's own Exif orientation doesn't matter here, because it's the main picture's orientation that applies. When the thumbnail is used, there are no comments to report, so I clear the output vector.

For file I/O, the point is to avoid reading a big photo in full. Exif sits in the first few segments, so I read only the first 256 KiB with FileBytes::Read and try the thumbnail from that. If the read fails, the box is non-positive, or anything about the thumbnail falls through, I call ReadFile exactly as before. If the Exif segment is cut off by the head limit, the walker clamps the span to the bytes it has. The thumbnail reader should then find nothing, as long as it bounds every offset. ReadJpegForBox has to move below the anonymous namespace so it can see the helper.

The thumbnail's offset and length come from a file the user just selected, so ExifThumbnail has to keep every read inside the segment and must not loop on a directory that points back at itself.

For tests, I'll write a red 800×600 picture with a blue Exiv2 thumbnail and tell them apart by colour. The cases are: a 160×120 thumbnail that covers a 128×85 box and gets used; a 300×300 box that is too big, so we decode red at 400×300; a letterboxed 160×90 thumbnail that is rejected; and orientation 6, where the thumbnail comes back turned to 120×160. A separate test should hand-build segments whose offsets, lengths or next-IFD links point outside or loop, and check that no thumbnail is found.